Replacing the logger with Logging::setLogger can hang the process. The old sink is torn down while the logging mutex is still held. If that sink waits on its own thread, and that thread is logging, it blocks forever. Swapping sinks should never deadlock, and no line written during the swap should be lost.

Right now setLogger takes m_mutex and then assigns the new logger to m_sink. That assignment destroys the previous sink while the lock is held. A sink that owns a worker thread probably joins or waits for that thread in its destructor. If the worker is writing a line at that moment, it needs m_mutex. The recursive_mutex does not help, because the waiter and the holder are different threads. So the swap deadlocks.

My fix is to move m_sink out into a local under a short lock, drop the lock, and reset the local. Only then do I retake the lock to install the new sink and do the existing hand-over. While no sink is set, lines that are written probably land in the buffer and reach the new sink when it is installed, so nothing is lost. I still need to check that the logging path really buffers whenever m_sink is null. Passing a null logger should still work: it destroys the old sink and leaves none. A test should use a sink whose destructor joins a thread that logs during teardown, and assert that the swap returns and that the new sink receives those lines.